A sequence run sends its setpoints through the single program-wide command queue, so with more than one supply connected a run's lines could reach the wrong supply. Each run's lines should go only to the supply it was judged for, and the report tests should keep building runs that work.

Today the Sequencer is built from just the steps and the options, and its lines go into the one global CommandQueue that every supply shares. The sequencer header is moving to take the supply's session as a third constructor argument. The CycleDriver test helper is moving to take a reference to that session, so it probably draws lines from the session rather than from the global queue. This report test fixture builds a sequencer in its set-up and runs it to the end, so it has to follow. I could have hidden the session inside the helper, but the sequencer has to share its session with whatever drains it. So I give the fixture a shared_ptr<SupplySession> member made from a default SupplyIdentity, the same way the sequencer tests and benchmarks do it.

TearDown still clears CommandQueue. That probably still matters, because the window queue still exists. The member is declared after the methods, but it is initialised when the fixture is constructed, so it is ready before the set-up uses it. What the report tests check does not change. The fixture only has to produce the same run result and context as before, with the lines now coming from the session.